The widget tests press single keys (Tab, Backtab, Return, Escape, Backspace) with Qt's direct key click, while typed text already goes through the project's shared typing helper. The two paths can disagree with how a real keystroke reaches the form, so a test can pass while the screen misbehaves for a user. One case: entering the installment-count box by Tab or by a click and typing a digit should replace the whole count ("001" then 3 gives 003, not 301). I want every form test to press keys the same realistic way, and that case covered.

Right now this users-form test, like the district, due-dates, FrmLanI and keyboard-filter tests, mixes two ways of driving the keyboard. Text goes through Digita, the shared helper, but single keys go straight through QTest::keyClick: the Tab in preenche when leaving a box, Escape on CboMatricula to close the form, Backspace in the code combo, and the Return/Tab/Backtab walk across the three pages in EnterETabPercorremAsTresPaginas. The keyboard test even uses QTest::keyClicks for text in several places. So a field is typed into one way and left another way.

The problem is that QTest::keyClick is a synthetic press and release handed to the given widget. It probably skips parts of the path a real keystroke takes through the window and the application's filters, which is exactly where this project does its work: uppercasing, Enter acting as Tab, Escape closing only from the code box, the rights page being skipped for a new code. A test that drives keys differently from typing can then hide a bug that only shows with real input. The FrmLanI count box is where this matters: coming back into MskQtd_Parcelas by Tab, or by a click in its blank right part, and typing "3" must give 003. That only means something if the Tab and the typing reach the box as they would from a keyboard.

Rather than fixing each call in place or adding special cases per test, I want one single-key helper next to Digita, Tecla, taking the widget and the key, and every direct key click in these suites replaced by it. The alternative the code suggests, keeping QTest::keyClick and setting focus by hand before each press, would still bypass the same path and would spread workarounds across files. With one helper, any later adjustment to how keys are delivered happens in one place.

Some uses need care. Several calls send a key to a widget that is not the focused one: after codigo() has tabbed away, Escape still goes to CboMatricula, and the keyboard test presses Escape on texto while the code box had the focus, expecting only the code box to close. The helper has to deliver to the widget it is given, not just to whatever has focus. Escape that closes the form deletes it later, so the helper must not touch the widget after the key; the tests already flush DeferredDelete and check a QPointer. Return on CmdGrava must still press the button, and Tab from CmdGravaPermissao must still switch to the third page.

The change is mechanical in this file: the Tab in preenche, the Escape cases in the opening/closing test, Backspace in the eleven-character code test, the Tab on TxtSenha that must not show TxtConfSenha, and the page walk including Backtab from CmdInclui. The same replacement goes into the district, due-dates, FrmLanI and keyboard-filter suites, with keyClicks becoming Digita there. The assertions stay as they are; they should hold with keys delivered realistically, and if one fails it is a real finding about the form, not about the test.

The new FrmLanI test should pin down that after leaving the count box with "1" it reads 001, that Backtab then Tab brings focus back to it, that typing 3 and tabbing out gives 003 with Label16 unchanged, that a click near the right edge focuses the box and typing 2 gives 002, and that no message box appears throughout.